Script items in an archive are to be read a piece at a time as they run, never held whole in memory. Large items carry long runs of comment lines, and holding each one whole costs memory. The check that runs before a script item executes must still judge an item read this way exactly as it judges the same item held whole. A NUL byte must stop the item with the same message, naming the item and the right line number, wherever the pieces happen to end, including a CR and LF that arrive in separate pieces.

The pre-run check in TcScriptExecutor::CheckItem takes the item's name and its bytes as one QByteArray. It throws an Exception whose message names the item and the line holding a NUL byte, for example: Елемент "a.sql", рядок 3: текст скрипта містить нульовий байт (0x00); елемент не виконано. Since items are now to stream from the archive through a TStream::TSource that feeds a TZipPieceSink, the check needs a form that takes such a source and walks it piece by piece. Gathering the pieces into one buffer first would defeat the point of streaming.

The risk is in line counting. An item may end its lines with CR LF, LF alone or CR alone, and may begin with a byte-order mark. When the whole item is in hand, the checker can look ahead from a CR to see whether an LF follows. A streamed check cannot do that at the end of a piece, so it has to remember that the last byte was a CR and not count the LF that opens the next piece as a second line end. With pieces of one byte, every CR LF pair is split, so that is the harshest test. I would keep the whole-item path and the streamed path on one line-counting routine, probably by running the whole item as a single piece, so the two cannot drift apart. A sink that returns false should stop the reading early, and that can happen as soon as the NUL is found.

The unit test gives each case to CheckItem whole and then through a small piecesOf source with pieces of 1, 2, 5 and 4096 bytes. It expects the same message every time, or an empty string for a clean item. The cases are a clean CR LF item, a NUL on line 3 after CR LF and LF endings, a NUL on line 4 after a byte-order mark, two lone CRs and an empty CR LF line, and a NUL as the very first byte. The file needs the exceptions header for Exception and Message(), and std::min and std::function for the helper and the lambda that turns a throw into a string.

Beyond the check, the executor itself has to run streamed items the same way. A database test in another file covers that: it feeds a TStringStream by SetSource or SetBytes and compares rows, log echo and error entries, including runs of comment lines over a megabyte. That part of the executor still needs a careful look on its own.